A column's allowed values (`one_of`) are enforced only by our own write path. The database itself accepts anything, so a row written by another tool, or straight through SQL, can hold a value the schema forbids. The allowed-values rule should become a real check on the table, on both SQLite and PostgreSQL, including per-element checks for text arrays. Tables that already exist need a migration step that gives them the checks their columns now describe. That step must keep their rows, the rows of tables that refer to them, and their indexes.

Today `CreateTable` emits only two kinds of check constraint. One is a `length(...) <= n` check for a column with a nonzero `max_length`; the other is the table's own `checks`. `one_of` is not rendered anywhere in the DDL. The header describes it as checked on every write, so the rule lives only in the application, and the stored data is only as trustworthy as the last writer. Also, a table is only ever created once, at its `added_in` version, so changing a column's facts later never reaches an existing database.

First I gather every check a table has in one place: the column-derived ones (length and allowed values) plus the table's declared checks. `CreateTable` and any later alteration then render exactly the same set under the same names (`ColumnCheckName` for column checks). For a plain column, `one_of` becomes `IN (...)`. For a text array on PostgreSQL, `<@ ARRAY[...]::text[]` says that every element is allowed. SQLite is harder. The array is stored as compact JSON text, a CHECK cannot use a subquery such as `json_each`, and the expression must use only built-in SQLite functions because other tools write the file too. So I strip each allowed value together with its surrounding quotes, then strip the commas, and require that only `[]` remains. Keeping the quotes in the pattern means `"newer"` is not reduced by removing `"new"`. An empty array passes, and NULL passes as it does for any check. The expression probably breaks for an allowed value that JSON would escape, such as one containing a quote or backslash, or if the text is not compact.

For existing tables I add a `kRebuildTable` schema change. PostgreSQL can alter in place, so for each check I `DROP CONSTRAINT IF EXISTS` and then `ADD CONSTRAINT`, which also keeps the step rerunnable. SQLite cannot add a constraint to an existing table, so the step rebuilds the table. It creates the table under `<name>__rebuilt`, copies rows by explicit column name, drops the old table, renames the new one, and recreates the unique keys and indexes whose `added_in` is at most the version. For that, `CreateTable` needs a version and a name. It includes columns whose `added_in` is at or below the version, rather than only those equal to the table's `added_in`. For the normal create path I pass the table's own version and name, which should give the same columns as before, assuming no column predates its table.

The dangerous part is the drop on SQLite. With foreign keys on, dropping the parent would cascade to child rows. The migration step therefore has to run with foreign keys off: the transaction mode changes from `kWrite` to `kMigrate` in the migrations code, and that mode still needs checking to confirm it actually disables them. Before recording the version, the step should run `PRAGMA foreign_key_check` and fail the step if anything is broken. `Applies` treats the new kind as always applicable.

I prefer a rebuild to trigger-based checks on SQLite. Triggers would leave the schema describing something different on each engine, and other writers could still see the table without the constraint in its definition. I also update the header comment on `one_of` to say the rule is now a real check, with the write path refusing bad values earlier under the same error.

A test should create a parent and a child with a cascading foreign key and insert a row in each. It then migrates with a rebuild to version 2 and asserts that both rows and the parent's index survive. Finally it tries inserts: allowed values and NULLs pass, an outside text value fails, an empty array passes, an outside element fails, and an element that only starts with an allowed value fails.